The conversion routines, such as ToString, TextToDecimal, ChangeType and RoundToLong, report failure by throwing. Every caller that only wants a value, or that is fine with a fallback, has to wrap the call. Tests also reach the conversion header through a private "frame/convert.hpp" path. The routines should return their result or an error code as a value. The header should be public under ztldata/frame, so callers and tests can handle failure directly.

In this printf test file, the conversions come in through the internal "frame/convert.hpp". The file uses ToString(c.value) directly as text in SCOPED_TRACE. It also places TextToDecimal(...) straight into a Variant initializer, which assumes both calls yield plain values and throw on failure. Once the conversion functions return an Outcome (with ok(), error(), operator* and value_or, as the convert tests now use it), those call sites no longer type-check. The include also has to move to "ztldata/frame/convert.hpp", sorted in with the other ztldata headers.

For the trace, I use value_or(String()), because a missing text there should only blank the label, not fail the test. For the Decimal case, I dereference with * because "12345678901234567890.5" is a valid decimal literal. An alternative is to assert ok() first as the DoubleToDecimal test does, but that would not fit inside the table initializer. The printf expectations themselves stay the same, so the existing cases, including rounding the Decimal to "12345678901234567891", keep pinning the behaviour. Other callers of ToString, such as the property-bag summary, need the same value_or treatment.